Some lines in the wire-joining source and the SPICE netlist tests run past the project's line-length limit. Among them are the collinearity check in onLine, the chained one-line if/else that sorts wires into rows, columns, slanted and moved, the markDoubles signature and its early return, and a few long string concatenations and EXPECT statements in the netlist test. They are hard to read in side-by-side review and keep the formatter from passing cleanly. These lines should be rewrapped to fit the configured width. Behaviour must not change at all.

In the joiner, onLine returns one long expression. It checks that sign(dy)*sign(ex) equals sign(dx)*sign(ey), and that the products of the magnitudes match. The loop in the WireJoiner method that sorts wires puts each branch of an if/else-if chain on the same line as its condition. markDoubles has a long parameter list, and its guard returns on the same line as a fairly long none_of condition. None of this is wrong. It is just too wide for the formatter, which probably enforces a column limit. I expect about 100 columns, judging by where the wrapped lines end, but I should confirm that in the format config.

I want output that matches what the formatter itself produces, not hand-picked breaks. Otherwise the next formatter run would undo them. So the logical and in onLine breaks after the && operator, with the second operand aligned under the first. Each branch of the wire-sorting chain moves to its own indented line, without adding braces, so the structure stays exactly as it is. The markDoubles parameters wrap to align after the opening parenthesis, and the return drops below its if. In the test, the netlist lambda's concatenation, the hostile call, and the two EXPECT streams get the same treatment. The `<< line` and `<< hostile` operands continue on indented lines.

The risk is small, but I have to be careful that no token moves across an operator in a way that changes grouping. The if/else-if chain especially must keep else bound to the right if. No new test is needed, since none of this changes logic. The existing SpiceNetlist test and the wire-joining tests should pass unchanged, and a fresh formatter run should report no further changes in these files.